Pages read back from the log are trusted as soon as their bytes pass the checksum. Today a fragment that does not decode, has an unexpected kind, or holds a node or delta that breaks the tree's invariants ends in a panic. A file's contents should never crash the engine. Such data should be reported as corruption when the page is read, before anything builds on it.

Today decode_fragment panics with "failed to deserialize data" when checksummed bytes do not decode, and with "unexpected pull" for a kind that never carries a fragment. merge_fragments takes the first fragment as a node through as_node_mut and applies later ones with Node::apply, which panics when a rule is broken. So misplaced but checksum-valid bytes reach the panics that guard in-memory invariants. Worse, a node whose bounds or key order are off can decode without complaint and break later splits and merges. I'm adding two fallible entry points on Node, declared in the header next to apply. check_stored validates a whole stored node. apply_stored applies a delta from the log and changes nothing when it refuses. Both return Corruption without a location. I'm not loosening apply itself, because its panics still catch bugs in the engine's own operations.

check_stored covers the prefix against both bounds, lo below a non-empty hi, a right sibling wherever hi is set, and strictly ascending keys within [lo, hi). It also requires one value or child per key. For index nodes, the first key must be lo, the children must be tree pages, and a merging child must be a child other than the first. The header needs error.h for Result. Tests should pin each refusal and also check that apply_stored leaves the node untouched when it refuses.